The recent-files list is currently process-wide global state. The Files section, photo capture, video recording and "open save folder" all reach into that one shared list and last-saved path. Because of this, the Files section tests have to clear a global before and after each run, and the RecentFiles unit test has to juggle a separate local list next to the global. The list should belong to the main window and be handed to the code that needs it, so each Files section test can use its own list. Behaviour for users should stay the same.

Today the Files section window gets its panel width through lpCreateParams, cast through INT_PTR. For the file list it reads g_recentFiles directly in FillList, SelectedPath, DrawItem and the deleted-file branch of OnListCommand. The control panel passes its own width on to the Files slot the same way. The main window calls TakePhoto and ShowRecordDialog, which probably add to the global through AddRecentFile. OpenSaveFolder reads g_lastSavedPath. So there is no owner: the test fixture has to run g_recentFiles.clear() in both SetUp and TearDown, and a stray entry from another test changes the counts.

I will move the list and the last saved path into a RecentFiles object held by g_mainWindow. The Files section needs two things at creation, the width and a pointer to that object, but lpCreateParams holds only one value. So I will pass a small creation struct holding both, and give the control panel the same struct. The control panel can copy it and forward a pointer to its copy to the Files slot. That replaces the width-only cast and its stored width. I could keep a global accessor instead, but then the tests would still share state, so an explicit pointer is the better fit. AddRecentFile, TakePhoto and ShowRecordDialog take the object by reference.

On edge cases: the Files OnCreate should fail creation, returning -1, when the params or the recent pointer are null. A section with no list would crash later in FillList or DrawItem. The control panel should tolerate null params and keep default-constructed files data, but then its Files child will probably refuse to create; I need to check that the panel copes with a missing section. When a deleted file is dropped on double-click, the entry is erased from the owned list. I also want the stored setting updated right away, through something like SetLatestFiles, so that the saved list does not keep a path that is gone; that function's exact behaviour still needs a look. The pointer the Files section keeps must outlive it. g_mainWindow.recentFiles does. In the panel, the struct is copied into its state, so it stays valid while the panel lives.

Other callers need updating: the main window's CreateChildren builds the struct from panelWidth and g_mainWindow.recentFiles and includes the files_section header. Both TakePhoto call sites and the video command pass the object. OpenSaveFolder uses recentFiles.lastSavedPath. The recording and photo code probably also needs changes I should look over.

For tests, the fixture owns its own RecentFiles and passes it when creating the section, then checks recent_.paths in place of the global. The listing test should still see three sorted existing files, and an added file should still be appended only once, however often the message arrives. The deletion test should leave recent_.paths empty. The RecentFiles unit test loads into recent.paths and then checks that AddRecentFile appends at the end of that same object.